The single-structure and trajectory runs print every ERROR and WARNING line straight to standard output. There the messages mix with the report lines, so a caller or a test cannot take the messages apart from the report. Error lines from the file checks, the chain readers, the chain checks and the per-frame analysis should all be sent to a destination the caller chooses. The report should stay on standard output or in the trajectory table, as it is now. Existing callers that pass no such destination must behave exactly as they do today, with the same text in the same order.

Today the two runs, RunSingleStructure and RunTrajectory, write their own error lines with std::cout: ERROR(0) through PrintCannotOpen, both ERROR(4) variants, and ERROR(22) for a broken trajectory frame. They also call readers and checkers such as ChainRead, T_ChainRead0, T_ChainRead1, ChainControl, BridgeResiduesInChain and SameResidueNumbers, which print their own messages, and those probably go to std::cout as well. The per-frame analysis is reached through a local helper, AnalyseFrame. That helper unpacks RunSettings into roughly twenty positional arguments for ObrobJednaKlatke, and CalculateSmoothChainAndSurface gets the same long unpacking. So messages and report share one stream. A caller that wants only the errors has to capture stdout and guess which lines are which.

The header already declares two forms for every message-printing reader and check. One form takes a MessageSink& as its last parameter. The other takes none and prints on StandardMessages(). I'll follow the same pattern in this file. Each run gets an overload that takes a MessageSink&, and that sink is threaded through every reader, check and analysis call. The old signatures stay and forward to the new ones with StandardMessages(), so existing callers see no difference, provided StandardMessages() writes to standard output. I need to confirm that in messages.h.

I could have left the std::cout writes in the runs alone and redirected only the lower layers. But then ERROR(0), ERROR(4) and ERROR(22) would still bypass the sink, and a test capturing messages would see half of them. All of them have to go through msg, which means PrintCannotOpen takes the sink too. The `<iostream>` include is then no longer needed here.

The analysis side changes shape as well. ObrobJednaKlatke and CalculateSmoothChainAndSurface now take the RunSettings itself plus the sink. The other unit has dropped its private AnalysisSettings in favour of RunSettings and gives AnalyseLoop an explicit control_dist, because the smoothed run never tests bridge length. That makes AnalyseFrame pointless, so it goes, and the calls pass s directly. The header forward-declares RunSettings for this. Other callers of ObrobJednaKlatke, such as the pipeline tests, no longer use its old positional form. Those tests already build a RingSettings and use MessagesOf.

Some edge cases matter. On a refused file the reader has already named the line, and the run returns -1 without saying more. That stays, but the reader's message must now reach msg rather than stdout. In the single-structure path the dummy niewaznypliczek.txt stream still stays empty. The report still goes to standard output, not to msg. Likewise in the trajectory path the "ERROR" table rows are table content, not messages, so they stay on the table stream. The order of messages relative to each other must not change: the frame-read message comes first, then ERROR(22).

Tests should pin down three things. First, for a missing file, the message sink receives exactly the ERROR(0) line and standard output stays empty. Second, for an empty file or a wrong-format trajectory, the ERROR(4) text is unchanged. Third, for a frame that fails to read, the table ends with "ERROR" and the sink holds ERROR(22) after the reader's line. A further check compares the overload without a sink against the sink form and expects identical text on standard output. The pipeline tests should assert that, with the sink form, the report lands on stdout and the messages land in the sink, with nothing in the table for a single structure.